In the goods-return bill search, the grid draws its column titles in white on the coloured header. Previewing (Ctrl+V) or printing must show those titles in black on the report, and the screen grid must return to white afterwards. Choosing "only totals" from the print menu should ask for the printer straight away, and later Ctrl+P prints should keep using that choice. Cancelling the prompt must print nothing, and choosing "all" again must undo the choice. Without this, reports come out with unreadable titles or the print mode silently resets.

The search form's grid uses a white title font for the screen. The preview and print paths probably render straight from that grid, so the white titles go onto the white page. The fix is to switch the grid's TitleFontColor to black only while the report exists and to restore white once it is gone. The preview is modal, so the swap has to happen before the dialog opens and be undone after it returns. The restore must also run when printing is cancelled at the "请准备好打印机，进行打印!" prompt, or the grid would be left black. I prefer a temporary swap around the report to keeping a second, black-titled copy of the grid. The grid is the single source of layout, and only its title colour differs.

The print-mode menu needs the same kind of care. Triggering the totals-only action (Msum) should set the mode and ask at once. Ctrl+P should then ask again using the same mode and not fall back to printing everything. The "all" action (MAll) clears the mode. Answering Cancel at either prompt prints nothing and leaves the mode as it was. The prompt's caption should be "提示".

For the test, I need a way to reach the print menu's actions and to read the chosen mode from the form. That means MenuDyfs() and TotalsOnly() on the form, if they do not exist yet. The test opens the search, checks the titles are white, picks the returnable kind, and searches. It then presses Ctrl+V with a modal hook that records the dialog class and the title colour while the dialog is open. It expects ReportPreviewDialog, black titles during the preview, and white afterwards. With Cancel as the prompt answer, it triggers Msum, then presses Ctrl+P. It expects exactly two prompts, the first with the "提示" caption, TotalsOnly still true, then false after MAll, and white titles at the end. The screenshot tool can also capture this real preview.